Per-sample LFO work is a cost in the synth engine's chunk rendering. Where nothing modulates the LFO's rate within a stretch, its values should be produced a stretch at a time. The output must stay identical to sample-by-sample rendering, including when a voice ends mid-stretch and a later note picks up the free-running LFO's phase.

Right now computeBaseRateSample reads the lfo1Rate and lfo1Phase smoothers, calls moveLfoRate and steps lfo.next on every sample. When no smoother is ramping and lfoRateMod and lfoDepthMod are both zero, the rate is constant across the stretch. So renderChunk can call moveLfoRate once, fill an lfoValues array with lfo.render, and have the per-sample code read from the array. It should only do this when no mod slot targets lfo1Rate or lfo1Depth, which copyModSlots can settle once. The tricky case is the voice ending partway through a stretch. The batch has then advanced the LFO past where per-sample ticking would stop. To fix that, I keep a copy of the LFO taken before rendering, restore it, and re-render just the counted samples. With phaseMode free-running, the next note then hears the same phase.

The existing chainOverStretchesSoundsAsSampleBySample test should cover this path. That means routing lfo1 into pitch through mod2, using a short ampRelease, and calling releaseAll so the voice dies mid-stretch before the last noteOn. Lfo::render also needs its own test. It should match next() value for value and leave the same phase, across shapes, rates, offsets and the wanted flag.